When the program is installed under a system location such as /usr/bin and runs as root, it takes that folder as its data folder, because root can write there. Settings and macros then end up inside the installed program's folder. They should go to the user's XDG data folder instead.

Right now DataFolder::Choose returns ExecutableDirectory() whenever it is non-empty and files.IsWritableDirectory() says yes. That suits a portable install such as /opt/neritmice. For root, though, /usr/bin also passes the writability check, so config.ini and profile/Macros would be written next to the system binaries. Writability is the wrong test for those folders. I want to exclude the system prefixes outright: /usr, /bin, /sbin and /lib. A folder matches if it equals a prefix or continues it with a '/'. That way /usr/bin matches but something like /usrlocal does not. The fallback when there is no home folder keeps the read-only executable folder for reading, and I am leaving that as it is. Only the writable branch gets the new exclusion.

The test should make /usr/bin writable, point the executable there, and expect the folder to resolve to /home/ann/.local/share/NeritMice. The existing cases still need to pass: a writable /opt folder, the XDG fallback, and an empty executable path.